The UI tests only compile while the skin and build directory locations are plain string literals passed in as compiler defines. The tests should take these locations from one shared place in the test tree, and work however that place supplies them.

Today each fixture builds its Skin from QStringLiteral(VANTORIX_SKIN_DIR). Screenshot paths are made by pasting VANTORIX_BUILD_DIR "/name.png" into one literal, and one test passes VANTORIX_SKIN_DIR "/images/backgrounds/nebula.png" straight to copy_file. All of these rely on the macro expanding to a bare string literal. QStringLiteral prefixes its argument with u, and adjacent-literal pasting only works on literals. Once the locations come from a shared header, probably as named char arrays rather than command-line defines, every one of these stops compiling. So in this power-item test, as in the other skin-using fixtures, I include that header and build the Skin from QString::fromUtf8(VANTORIX_SKIN_DIR). That works for a literal and for a const char array, and it keeps non-ASCII directory names intact.

Elsewhere the screenshot paths need runtime concatenation: QString::fromUtf8(VANTORIX_BUILD_DIR) plus a QStringLiteral suffix, with .arg applied to the whole result. The copy_file source needs std::string concatenation. The existing tests already cover this: each should still load the skin, and screenshots should land in the build directory under the same names.